The publish socket keeps a group-interval timer running from construction to destruction, so every publisher wakes its worker once per interval even when nothing has been pushed for a long time. On a device that should sleep when idle, a quiet publisher costs wake-ups for no reason. The interval timer should run only while records are arriving. Records pushed below a group's capacity must still leave within about one interval, and a full group must still be sent at once. After destruction, no timer run may send anything, and a flush that is already posted must stay harmless.

Today the Publisher constructor builds a Timer on the worker with the group interval taken from msgGroupIntervalMs. Its callback locks a weak pointer to State, calls flush(), and returns true for as long as the State lives. That keeps it running until the destructor resets timer_. A full queue is handled on its own path: push() posts a flush to the worker, guarded by flushPosted. The periodic timer therefore does nothing useful while the queue is empty, yet it still wakes the worker every interval.

I want the timer to exist only while there is traffic. push() already takes the state mutex, so it can also decide whether a timer is needed. I will add a timerArmed flag next to flushPosted. When a push does not post a capacity flush and no timer is armed, it sets the flag and posts a task that builds the timer on the worker. State therefore needs the interval and the worker, and the timer moves from Publisher into State, because creating and replacing it happens on the worker. The header loses timer_, and its comment should say that an idle publisher does not wake the process. If posting fails, I clear timerArmed so that a later push tries again. This mirrors what is already done for flushPosted.

The timer callback becomes tick(). flush() now returns how many records it took, so tick() can tell whether anything came. If something was sent, the timer keeps going; the next interval may bring more. Only a run that finds nothing ends it. The delicate part is the race with push(). A push that saw timerArmed set will not arm a timer, so the decision to stop has to happen under the mutex. I re-check the queue under the lock, and only if it is empty do I clear timerArmed and return false. A push that arrives after that sees the flag cleared and arms a fresh timer. flush() returns the batch size even without a socket, so the timer's lifetime depends on traffic, not on whether the socket connected.

I considered other options. Keeping the permanent timer and skipping empty runs still wakes the worker. Arming a one-shot timer on every push would create a timer per record. Cancelling the timer from push() would touch a worker-owned object from another thread. Arming once per burst and letting it end itself on the first empty run keeps everything worker-side, and the cost is one extra empty wake-up after a burst.

Destruction can no longer simply reset a timer that lives on another thread. Instead the destructor sets an atomic closed flag. tick() checks it before flushing and again under the lock, returning false so that the timer ends. State::arm checks it so that no new timer starts. Posted lambdas still hold the State, and the timer callback holds only a weak pointer, so there is no ownership cycle. The State may then be destroyed off the worker along with its Timer. Whether Timer tolerates that probably needs a look.

A test should pin down several behaviours. An idle publisher triggers no timer runs. A single record below capacity arrives within about one interval. After a quiet interval the timer stops, and a later push restarts it and is delivered. Destroying a publisher with an armed timer sends nothing afterwards. Capacity-triggered sends stay immediate.